A few sources still drift from the project's formatting style: an extra blank line before the namespace, an include out of alphabetical order, and long expressions and signatures wrapped by hand. Bring them in line so automated format checks pass and real edits produce clean diffs.

In this file, NameFolder::key has its parameter list split after RecordDateTime modified, and the line computing dateSeed runs past the column limit. There is also a stray extra blank line between the cstring include and the dovrin::copies namespace. None of this affects behavior. The ternary still multiplies modified.seconds() by the same constant and adds one only when withDate is set, and the caser branch below it is untouched. I reflow the signature so withDate fits on the first line, break the dateSeed line after the equals sign, and drop the blank line. I take the layout the formatter produces rather than choosing my own line breaks by hand.

The same pass reorders optional after fcntl.h in one test's includes and rechains the QDir call in openDescriptors. No new test is needed. Existing tests should pass unchanged, and a format check run on these files should report nothing.